An edit field's change notification currently runs synchronously, inside whatever changed the field. A command that writes several fields therefore triggers other handlers partway through, and those handlers see a half-updated window. A field changed three times in one command gets notified three times. Notifications should run only after the handler that caused them has finished: once per changed field, in the order each field first changed, reading the field's final text. Separately, asking the control model for an id no control has is undefined in a release build. It should stop a debug build and harm nothing in release.

Today `ControlModel` holds a `std::function<void(int id)> textChanged` that `setText` calls whenever an edit field's text actually changes. `initialiseWindow` points it at `dispatch(state, id, Event::TextChanged)`. So any command that calls `setText` re-enters `dispatch` from inside its own handler, and each nested dispatch also runs `refreshHintButton`. `writeAll`, which pushes the whole `WindowData` into the controls one field after another, is the worst case. Each write can fire a notification that reads fields not yet written. The model also carries `readAll`, `writeAll`, `parseInteger` and the German problem text for bad application lines. That is command-level exchange logic rather than a model of the window. The header comment I'm adding says the commands do this exchange with `readWindowData` and `writeWindowData`. The existing tests for `parseInteger` and `readAll` need to move with that code rather than be dropped.

The fix I want is to stop calling out at all. `setText` records that the field changed and returns. The model keeps a list of waiting fields, and `takeChangedField` hands back the oldest one and removes it, returning 0 when none waits. A field that is already waiting is not appended again. Its notification reads the field as it is when it runs, so one run covers any number of changes, and order is fixed by the first change. `dispatch` then runs the handler and calls a `settle` step. `settle` drains the list, looks up each field's `TextChanged` handler in the event table, runs it if one exists, and refreshes the hint button once at the end. Notifications that change further fields simply add to the list and are drained in the same loop. I should check that no notification keeps rewriting a field with new text, because that would never settle.

I keep the queue inside the model, with no deferral layer on the callback, for a few reasons. The model stays free of `<functional>` and of any link to the command state. Tests can observe exactly what waits without wiring a callback. The ordering rule also becomes a property of the model itself.

There are edge cases to pin down. Statics such as `Message` never wait. Setting a field to the text it already has is no change, so it does not queue. A field set to "B" and then back to "" did change, so it still waits once, because I track changes rather than compare against a snapshot. Once a field has been taken, its next change queues it again.

For unknown ids, `control` currently asserts and then dereferences `found->second` of an end iterator, which is undefined behaviour where asserts are off. I give the assert the message "no control has this id". In release, reads return a static empty `NoControl`, and writes go through `at` to a private `unshown_` control that no one displays. A write to an unknown id then neither touches a real control nor queues a change notification.

The tests should show that the changed fields Rule, Formula, ApplicationLine1 and ConcreteFormula wait in that order, while a static and an unchanged field do not, and that a taken field waits again after its next change. A death test should run eight accessors with id 1044, which falls in the gap of the numbering, under `EXPECT_DEBUG_DEATH`: `text`, `rows`, `selectedRowText`, `setText`, `appendRow`, `selectRow`, `setFocus` and `selectedRow`. It should then compare every control's text and rows, and the focus, against a fresh model, and check that nothing waits.